When a program ends, the runtime waits for a keypress before it closes. That wait spins on a polling backoff, so it burns CPU while idle. If an error is pending, no key can ever be read, so the prompt loops uselessly. The end-of-program wait should sleep until a key or a stop arrives.

Today end_program releases any held key and turns autodisplay back on. It then loops on an IdleBackoff, calling pause and checking host.stop_all and read_key_released on each pass. This is the same polling pattern that other waits in the runtime are moving away from, now that key_wait and host_wait exist. key_wait blocks on the host until the key buffer fills or stop_all is set. So I replace the backoff pause with key_wait(KeyWaitEnds::key_or_stop). The loop body stays: stop_all still leads to stop_program_thread, and a released key still breaks out.

The edge case is a pending error. While error_pending() holds, no key can be read, so the loop would never see one. Before the loop, when error_pending() holds, I do a host_wait on stop_all alone; the error_pending() check needs the errors header. A test should check two things: the end prompt ends on a keypress, and with an error pending it ends only on stop.